The batch dry-run test and the list round-trip fuzz target each declare their own identical do-nothing StatusPanels subclass just to call loadListFile. Keeping these copies in sync is busywork, and further tests would add more copies. Test and fuzz code should share one silent status-panels stub that lives in the test support code.

Right now this test file and the fuzz round-trip file each define a local NoPanels class in an anonymous namespace. It derives from StatusPanels and overrides setTotalText, setDoneText, setSuccessText and setErrorText with empty bodies. Its only job is to satisfy loadListFile's panels parameter. The two classes are identical, so if StatusPanels ever gains or changes a pure virtual, both copies break and have to be fixed separately. I'll move the stub into tests/support beside TempDir and call it NoStatusPanels, in the lumivane::test namespace. This file already sits in lumivane::test, so it can use the unqualified name. The fuzz file lives in lumivane::fuzz and has to write test::NoStatusPanels for its static instance.

Each file drops its local class, and the direct StatusPanels include goes with it. The shared header has to pull that include in itself. The fuzz build target probably needs to see tests/support headers, and that is worth checking in the build files. The stub should stay header-only so neither target has to link anything new. No new test is needed: the existing dry-run test and the fuzz round-trip still compile and exercise the stub.